The code mixes Italian and English identifiers. Constants for the action-button captions are bare Italian words such as kVia, kAvanti and kPosa, and state names in the game rules are also Italian. I want them renamed to descriptive English names so a reader can tell what each one holds. The captions shown to the player must stay exactly the same.

In controls(), the action buttons of each step get their captions from gametext::kVia or kAvanti for the pick-up button and kPosa for the drop button. These names spell out the caption text rather than saying what the constant is for. GameRules has the same problem: m_posizione, m_messaggio, m_contenitori, m_secondiRimasti and m_display, with timers named Messaggio and Contenitori. I am renaming the caption constants to kGoCaption, kPickUpCaption, kNextCaption and kDropCaption, each still holding the same Italian string. Only the identifiers change, never the text.

Every use has to move together: the text header, controls() here, and GameRules::pickUpCaption. The GameRules members, the timer enum values, praise()→showPraise() and kBlankDisplay→kBlankCountdown change in the same pass. I should grep for any remaining old names elsewhere. No behaviour changes, so the existing tests should pass once their references are updated. It is worth checking that button captions still read VIA, AVANTI, PRENDI and POSA.